Very long paragraphs, such as a file that is one huge line, make the text box crawl: Qt lays out a whole paragraph every time any part of it changes, so each keystroke in such a paragraph re-lays out all of it. The view should show a long paragraph as several shorter pieces that stay of bounded length while the user types, deletes, pastes, moves text, undoes and redoes. The text the box holds must not change: no break may be added to it. Undo, typing bursts and where the caret lands must all behave as they do today.

Today a `TextDocument` command makes exactly one write per change. `write` and `writeWhole` return a single `Write`, and `userChanged` returns nothing. Carets are worked out in view positions by plain arithmetic: `from + ExactText::positionsOf(text)` in `replace` and `swap`, `target - (to - from)` in `move`, and `from + added.size()` for the typing caret. That arithmetic only holds while every view position is a unit or a break of the exact text. Splitting paragraphs breaks that assumption, so the position math has to change along with the splitting.

My plan is to let the view's document hold joints. A joint is a paragraph separator that stands for no unit of the exact text, and it sits between pieces of about a chunk. `ExactText` maps a joint as a position with no units. `Write` gets a `joint` flag: a joint put in is a separator inserted at `from`, and a joint taken out is the one position at `from` removed. After every real write, `fitPieces` asks the paragraph-pieces code to refit only the range that changed, and it appends the joint writes to the same vector. That is why `write` and `writeWhole` now fill a vector instead of returning one value. I keep the split out of the text itself, because real breaks would leak into saves, the undo steps and the overlong-word count. I also keep it in the document rather than in the view, because only the document knows the exact offsets and the history.

Joints can move before the caret, so I stop adding up positions. I keep the caret as an exact offset and convert it back with `exact_.toPosition(offset, false)` after the writes. Per the comment I am adding, that leaves the caret past a joint standing there. `move` works out its target as an exact offset before removing the span, subtracting `moved.size()` when the target lies after it, and converts after the first write. In `swap` the start uses `false` and the end uses `true`. Around a joint the two can probably cross on an empty step, so the end is clamped with `std::max(from, …)`.

`userChanged` now returns the joints the view must apply after the user's own edit, refit over `from` to `from + added.size()`. The trimming of unchanged head and tail compares against `shownAt`, and a joint reads there as a separator. The view keeps joints off a selection's edges, so a removed range never ends in a joint that could be mistaken for a typed break. I will say so in the comment. When the trimmed removed and added text are equal, no step is recorded, but the joints are still returned.

There are smaller points. `catchUp` passes `QString(exact_.text())` as a copy, since `writeWhole` reassigns `exact_` from the argument. `setParagraphChunk` asserts the view is not held back, sets `chunk_` and refits the whole text. That lets tests use tiny chunks, while `kParagraphChunk` is the default. The view code that applies these writes needs a look, so that it applies joint writes without reporting them back as user changes.

Tests should run with a small chunk so joints are everywhere. The fuzzer with a chunk of 8 should require that no piece exceeds twice the chunk, that the exact text and positions still match a model that holds joints as empty positions, and that `toExact` maps each position to its units' offset. The driver should step typing and cuts off joints as the view does, and expect carets past joints. Undo, redo and move across joints need coverage too, especially empty steps that land on a joint.